Fixup with unstaged changes to tracked files gets partway before git's rebase refuses them. The fixup commit has already been made by then, so the user is left mid-operation. Unstaged tracked changes should be refused up front, with nothing changed and nothing stashed, and the header's list of refusals should say so.

Today the fixup operation checks several things before touching anything: whether the commit is in the current branch, whether there is a merge between it and HEAD, whether it is published unless `allowPublished`, and whether conflicts are predicted unless `allowConflicts`. It does not check unstaged edits to tracked files. Creating the fixup commit does not object to those edits. The interactive rebase that follows does object, so the fixup commit already exists when things stop. Stashing them silently would hide the user's work. A clear refusal that says "stage or stash them first" is more honest.

The check belongs in execute, right after the published check and before write-tree. It runs `git diff --name-only -z --no-ext-diff --ignore-submodules` and refuses if the output is non-empty. Untracked files should not count, because the rebase tolerates them. Ignoring submodules probably avoids false refusals from dirty submodule trees. The header comment needs to list this refusal first. Tests should cover three cases: a modified but unstaged tracked file is refused and HEAD is left untouched, an untracked file is allowed, and staged-only changes still go ahead.